The card's mount point and folder layout ("/mnt/extsd/", the NORMAL/EVENT/MANUAL/PARKING folders, the SYSTEM log folder) are hard-coded separately in CMain, ServiceMode, CMainWiFi, the network server, the copy code, SDDebug and the DVR update search. They can drift apart, and moving the card means editing every one. The card layout should be described once, and every place that builds a card path should use it.

Today CMain keeps its own CARD_ROOT as the literal "/mnt/extsd/". It mounts the SD partition there with VK_FORMAT_COMMAND, hands that root to SelectRunMode to look for a marker, and then unmounts. ServiceMode has an identical constexpr CARD_ROOT, and BmNet, CopyFile and CMainDvr each spell out "/mnt/extsd" themselves. I am moving all of them onto the shared Cardform header. Here CARD_ROOT becomes a std::string built from Cardform::OnRecordingMedium(""). I keep CARD_ROOT as a file-local name so SelectRunMode's call does not change, and I pass .c_str() to the format macro.

Two details need care. CARD_ROOT now sits in a namespace-scope std::string that is set up at static-init time. That is fine only if OnRecordingMedium does not itself depend on other statics that may not be initialised yet, so I still need to check that. OnRecordingMedium("") must also keep the trailing slash, because SelectRunMode probably appends marker names straight onto the root. A test should pin that OnRecordingMedium("") gives the same root as before, trailing slash included, and that the mount command text comes out unchanged.